On the expense sheet, the pale fill on special rows does not change with the style. Under a dark style the cell text on those rows comes out white and cannot be read. Text on filled rows should stay readable in any style. A long label in the first column may also be cut off by the column width, and the user has no way to read all of it.

Today ExpenseSheetModel::data answers Qt::ForegroundRole only for a cell with a problem, where it returns a literal dark red. Every other cell gets the style's own text colour. The fill, though, comes from ExpenseSheet::rowColour, which is a fixed colour, so a dark palette puts white text on pale yellow. The fix belongs in the sheet, because the sheet owns the row colours. A companion ExpenseSheet::rowTextColour returns black when the row is filled and an invalid colour when it is not. The model uses it only when it is valid, so ordinary rows keep following the style. Problem cells still take priority. I'm moving their red into problemTextColour, next to problemColour, so both problem colours sit together.

For the tooltip, the column-0 label is already in the table, so I return the trimmed cell text. This case comes after the heading-row "Not counted" message, though neither can shadow the other, since that message only answers for columns from 1 on. It also sits before the fall-through to RecordTableModel. Tests should check that a filled row gives black, an unfilled row gives no foreground, a problem cell stays red, and a label's tooltip is the whole trimmed text.